The message list shows Subject, Size, Files and Last Sent, but it gives no sign of how a message's most recent mailout went. Users want a column showing "Sent N of M" for each message's newest recorded mailout, so they can spot partial sends at a glance. The column should be sortable like the others, and the chosen sort should be remembered in settings.

In this header, a MessageViewEntry carries the display strings and sort keys for the four columns. MessageColumn stops at LastSent = 3. messageSortFromSettings treats any stored column above 3 as Subject, so a saved choice of a fifth column would fall back to Subject today. I am adding LastMailout = 4, along with a lastMailout text field holding "Sent N of M" or an empty string, and two numeric keys, mailoutSent and mailoutTotal. Sorting on numbers rather than on the text keeps "Sent 20" after "Sent 7". Comparing mailoutSent first and mailoutTotal second gives the order the column comment describes. A message with no mailout keeps both keys at 0, so it counts as 0 of 0 and sorts earliest when ascending. Descending reverses every comparison, and ties still go by list position.

buildMessageView does not know about the mailout record, so the page fills these fields afterwards from the record path in the mailout options. The settings bound goes to 4. The column width helper returns five widths, with 130 for the new column. The list model gains a fifth title and a case for the text. sortByColumn accepts the new index. The test should give each message its own sent/total pair, including 0 of 0, 0 of 5 and an equal-sent tie such as 7 of 7 against 7 of 9. It should then check the full order in both directions.